The two conversions that turn a stored value into text and into a number each carry their own long list of which value kinds count as whole numbers, wide unsigned numbers and reals. The lists have to agree, but nothing keeps them in step, so a kind added to one and forgotten in the other would quietly become empty text or zero. I want that classification kept in one place and shared by both conversions. What each conversion returns for every kind of value must stay exactly as it is today.

Right now valueToText and valueToNumber each switch on value.typeId(). valueToText sends strings through toString, booleans through truthToText, and Char, SChar, UChar, Short, UShort, Int, UInt, Long and LongLong through integerToText on toLongLong. ULong and ULongLong go through QString::number on toULongLong, Float and Double through realToText, and anything else gives an empty string. valueToNumber repeats the same case labels but merges every numeric kind into one branch that returns toDouble. It handles strings with textToNumber, booleans with truthToNumber, and returns 0.0 for anything else. Each new numeric kind has to be added to both switches in the right grouping, and nothing warns if one is missed.

I'll move the grouping into three small predicates in an anonymous namespace. The first covers the kinds that fit in a long long, including the small unsigned ones and UInt. The second covers the wide unsigned ones, and the third covers the reals. Both functions then become short if-chains over a single typeId value. valueToNumber just ORs the three predicates, so it can't drift from valueToText. Keeping the switches and sharing only a comment would still leave two lists to edit. A table from type to handler seems too heavy for five cases. The name for the first group is awkward because it also admits unsigned kinds. A comment saying that the whole group fits in long long is probably worth adding.

The ordering has to be kept: strings and booleans are checked before the numeric groups, and the fallbacks stay an empty QString and 0.0. ULong must stay out of the first group. Otherwise toLongLong would wrap large values that QString::number on toULongLong prints correctly. No other code should need to change, since the public signatures stay the same.

A test should pin each group down on both paths. For text: an int, a uint, a char, a large ULongLong above the long long range, a float, a double, a bool, a string, and an unsupported kind giving empty. For numbers: the same values, with the unsupported kind giving 0.0. That way any later edit to one group shows up in both functions at once.